The vector-path style choice (outline only, filled with outline, filled), its display text, its effect on the draw options and the standard draw command all sit in the shape renderer's header today. Any code that only wants to turn the toolbar's PathStyle into draw options, or show its label, has to depend on the whole GL shape renderer. Nothing tests those three styles either. I want them to live next to the draw options, with a test that fixes each style's text and the options it sets. I also want the touched code brought to one consistent format.

Right now `PathStyle`, `to_string(PathStyle)`, `apply_path_style` and `standard_draw_command` are declared in the shape renderer header and defined at the top of its source file. That file is the home of `ShapeRenderer`, a GL object with framebuffers and `Draw2DShapes`. `apply_path_style` only writes three booleans into a `DrawOptions`. `to_string` only returns a fixed label. Neither touches rendering state, yet reaching them means including the renderer. That is also why this unit test file, which covers projection maths and draw-list sorting, has never covered them.

My plan is to move the four declarations and their definitions into the draw command module, where `DrawOptions` and `DrawCommand` are defined. They keep the same names in the `renderer` namespace, so callers only need to change an include. I could turn the function into a member of `DrawOptions` or into a setter on the renderer. Either would rename every call site for no gain. The free functions already have the right shape; they are just in the wrong header. I need to look at every caller of `apply_path_style`, `to_string` and `standard_draw_command` and probably add the draw command include where the shape renderer header used to provide these names.

The present `apply_path_style` maps the enum through a three-row table: outline only gives outline on and fill off, filled with outline gives both on, and filled gives outline off and fill on. Fill sets both `fill_cbps` and `fill_paths`. Any index below 0 or above 2 returns early and leaves the options alone. `to_string` returns an empty view for unknown values. I'll keep both behaviours as they are. The new test takes each of the three styles in turn and checks that `to_string` gives "Outline only", "Filled with outline" and "Filled". It applies the style to a default `DrawOptions` and checks `draw_outline`, `fill_cbps` and `fill_paths`. Checking both fill flags separately matters, because they are set together by one chained assignment and could silently drift apart. A default-constructed `DrawOptions` is fine as the starting point, since every case sets all three flags.

In this test file that means adding the `renderer/draw_command.h` include and writing the test after the anonymous namespace closes. It needs nothing from that namespace, and it refers to the names fully qualified anyway.

Alongside this, the renderer's `render(canvas, unsigned flags)` takes a bit mask: bit 0 is the background and bit 1 the shapes. Callers such as the shape renderer tests pass a bare `2`. I'll replace that with a typed enum for background, shapes and both, with values 1, 2 and 3, so call sites read as intent. I'll also move the tests' ad-hoc log collector into a shared test support header. Those call sites need updating in the same pass.

The rest of this file is formatting only. Braces go on their own line after `for` and `struct`. The one-statement `apply` helper collapses onto one line. Long initialiser lists and the expected-order table are rewrapped into columns. None of that changes values: the orthographic projection cases and the expected sort order (even-odd triangles, triangles, the two line calls, round points, square points) stay identical. I'll take care that rewrapping the projection cases keeps the comment on the reversed-bounds case attached to the right entry.